On the visitor registration form, the ID card button does not read anything. It only warns that no card reader was found, even though the card reader window exists and works on its own. Guards have to type the name, sex, birth date, ID number and address by hand, and the card photo never gets attached to the visit. The button should open the reader window modally and fill the form from the card it reads, photo included. A cancelled read should leave the form as it was. The labels for the single-line fields also sit at the top of their grid cells instead of lining up with their edit boxes.

The form's card hook is a function pointer, cardReader. The constructor sets it to cardReaderNotAvailable, which reports "未找到身份证读卡器。" and returns nullopt. The rest of the form already handles a CardReading: it fills the fields and stores the photo as the "sfz" picture. So the only missing piece is the default hook. I'll replace it with readCardWithReaderWindow. It runs readIdCard(owner, record), which shows the reader dialog modally. If that returns false, the function returns nullopt, so a cancelled or failed read changes nothing. Otherwise it builds a CardReading from the record's name, sex, birthDate, idNumber and address, plus cardPhotoPath(). Keeping the pointer means tests can still swap in fakes.

The photo path is the awkward part. The reader leaves zp.bmp in the card folder, so the returned path depends on where that folder is, probably the working directory. The header comment should say this. Card reads without a photo are already covered by an existing test, so I assume the form copes when the file is missing. That should be confirmed rather than assumed.

While I'm in buildControls, the label lambda aligns every label AlignRight | AlignTop. That looks wrong beside the one-line edit boxes. I'll add a multiLine flag that defaults to false: labels get AlignVCenter unless the flag is set, and only the address and remarks labels pass true, since their QPlainTextEdit boxes are tall. Includes for CardFolder.h and CardReaderDialog.h come in, and the header declaration changes along with the function.

The old test pressed both the card button and a camera button and expected two warnings. Once the card button opens a real modal dialog, that test would block. It becomes a camera-only test that presses both camera buttons, still expects two messages, and checks that no photo was added. A new test should make a card folder, point the simulated reader at it, drive the modal TFormICR from a singleShot, and check every filled field. It should also check that Label1_camera_sfz ends in /zp.bmp, that cardPicture() is loaded, and that saving stores exactly one "sfz" title. The test then restores the working directory and unsets TERMB_STANDIN_CONFIG.